Every fuzz harness in the tests/fuzz suite hand-writes the same libFuzzer entry points and a static singleton accessor. This boilerplate has already started to drift, for example with the dispatcher's size filter. Each harness should declare its entry once and get identical, shared entry behaviour.

Right now the quarantine harness defines a `harness()` function that returns a function-local static `QuarantineHarness`. It also defines `LLVMFuzzerInitialize`, which touches that static so construction happens before fuzzing, and `LLVMFuzzerTestOneInput`, which wraps the bytes in a std::string and calls `run`. The PE, archive, exclusions, dispatcher and scheduler harnesses repeat this nearly word for word. I'm replacing all of them with a single `NORVID_FUZZ_HARNESS(Type)` macro from a shared FuzzEntry header, so each harness names its class once. I'm using a macro rather than a template or a base class because the entry points need extern "C" linkage at file scope, and each binary must define them exactly once.

The dispatcher's early return for empty or oversized input lives in its entry function today. Since the shared entry can't carry it, I'm moving that check into `DispatcherHarness::run`. The scheduler's local clock class is also being replaced by a shared fake clock. I expect the quarantine harness to behave exactly as before: the singleton is still built during initialize and each input is still handed to `run`. A test should check that every harness still links with exactly one pair of entry points, and that the dispatcher still ignores empty inputs and inputs above kMaxRequestSize.